When the download database cannot be read in full, the user needs to see what went wrong. The main window should still open with whatever could be read, and the message log should explain the fault and name the file. Closing the program must not write over the damaged file, because that would destroy data the user may still recover. An address from the command line that the engine refuses should also be reported in the log rather than dropped silently.

I want one GUI test that checks this whole path from start to close. In a temporary home I write a Kelvane.dat in the stream format with ObjectsCount=3: a "Sites" folder with Count=2, one readable download, and a second download whose last field is S200=many. Because the bad value comes last, everything before it parses. That lets the test check two things at once: the tree's first top-level item is still "Sites", and the log holds the "'many' is not a valid integer value" text along with the file's path. Matching only the parser's message is not enough, since the user also has to know which file is at fault. I start a real ProgramSession and build TMainForm on it, so the check covers the shell as the user runs it and not the loader alone.

Next I pass file:///../../outside through ProcessCommandLine and wait with QTRY_VERIFY for "cannot be downloaded" to appear. Handling the command line is probably asynchronous, so a plain check could run before the message arrives. After that the form must close. I keep the session and form inside their own scope, so anything written at shutdown is finished before I compare the file byte for byte with what I wrote. If the production side does not yet route these messages to the log, or does not hold back saving after a partial load, that code still needs a look and probably a change of its own.